There are two gaps in the command line today. A file whose name starts with an option character, such as "-x.ape" or "--help.mp3", cannot be named as a file, because it is always read as options or as a help request. On Windows, "/?" is refused as an illegal option when it should print the help. I want a way to end the options so that later arguments are always files, and I want "/?" to mean help wherever '/' starts options.

Right now read_command_line makes two passes. The first pass looks for an argument that is exactly "--help" or "--version" anywhere in the list and returns that request straight away. The second pass sends any argument whose first character passes platform::is_option_start to read_option_group, and everything else to read_file_specification. So "/?" ends up as an illegal "?" option, and a file named "-x.ape" can never be reached. I'll adopt the usual "--" convention. The first pass stops scanning when it meets "--", so a "--help" after it is no longer a request. The second pass keeps a flag and reads every argument after "--" as a file specification. "/?" counts as help only when platform::is_option_start('/') is true, so on systems where '/' begins a path it stays a file.

The tests should cover a few things. "/?" alone, and "/?" placed between files, prints the banner and usage. "/?x" is still read as option letters, so it gives "?" and "x" as illegal options. After "--", both "-x.ape" and "--help" are read as file specifications. The header comment needs an update too.